When `patch_toml` or `apply_patches` fails, callers get back only a message string. The Python binding, the command-line tool and the fuzzer cannot tell a parse error from an empty key path, a bad literal, a non-table on the path or an over-long key path without matching message text. A parse failure also gives no line or column they can use. I want each failure to carry a kind that callers can check, the same message text as today, and the report position for parse errors. A patch entry should have named parts. Splitting a `KEY=LITERAL` argument should happen in one shared place instead of being repeated in each caller.

Today every failure in this file is a plain string inside `Result<T>`. `patch_document` renders the parse report into a string. `parse_literal` builds "invalid TOML value … : …" from `quote_literal` and the rendered report. `apply` returns "empty config path" or "key path is not valid UTF-8" directly, and two local helpers, `not_a_table` and `too_long`, build the other messages. The message is the only thing a caller receives, so branching on the kind of failure means parsing English. A parse error's line and column are lost once the report is rendered.

I want one error value that holds a kind, the message and a report position, with the position filled only for parse failures. Adding a separate error-code out-parameter next to the string would leave two things that could drift apart. Each failure should instead be built by one small function that sets both its kind and its message. Those functions go in a shared errors header, because this file is not the only place that raises these faults: `not_a_table` and `too_long` are used in the walk as well. That lets the local helpers go, and the quoting of literals moves with them. The 79-key limit also stops being a private constant here and becomes `support::kMaxKeys`, so the error text and the check read the same number. Every message must stay word for word the same, because the tool prints them.

`apply` currently handles both actions in one body. It uses `holds_alternative` and then `std::get` on the Set alternative. I'll split it into `remove` and `set` and dispatch with `std::visit` over an `Overloaded` visitor. That way a new kind of `Patch` action fails to compile until it is handled, instead of falling through to an unchecked `std::get`. The empty-path check stays before the dispatch, so neither branch sees an empty span. Remove still walks the prefix with `Walk::Remove` and only calls `doc.remove` when the walk reached the end. A path that names nothing is still a quiet no-op. Set still checks every segment for UTF-8 first, then parses the literal. It also still refuses a missing prefix when `prefix.size() > kMaxKeys`, before anything is created, so a failed patch changes nothing.

`KeyedPatch` as a `std::pair` makes every reader write `first` and `second`. It becomes a struct with `key` and `patch`, and the reserve-size loop here and the apply loop switch to those names. I'll also make `Key`'s string constructor explicit, so a bare string no longer silently turns into a key path. Callers such as the fuzzer's `read_value(…, "value", …)` then have to spell out `Key("value")`. The fuzzer, the Python binding (which builds entries with `emplace_back`) and probably the command-line tool all need updating. The `KEY=LITERAL` splitting goes into one public function that fails with a bad-argument kind when there is no "=", and treats "-" alone as removal.

Only the return types change in the public entry points, `apply_patches` and `patch_toml`. They pass the error through untouched, and the first failing patch still stops the run with nothing returned.

Tests should check that each kind carries exactly the message it had before. That covers the parse report, "empty config path", the UTF-8 message, "invalid TOML value" with the literal's own report, "'x' is not a table", and the too-long message at 79 versus 80 keys. The position should be nonzero for a parse failure and zero for every other kind. Argument splitting needs cases for no "=", for splitting at the first "=" only, and for "-" meaning removal. Removing a path that names nothing should still succeed and leave the text unchanged.